Several kinds of arrival in the inbound are handled badly by the TIC processor. A symbolic link, a dangling link or a FIFO sitting where the TIC's file should be is treated as the file. A linked TIC is read. A TIC naming FILES.BBS, or carrying an empty Area tag, is accepted. A plain file where the echo directory belongs stops the run. A forged or broken TIC carries off a file that a genuine TIC still waits for. A line feed in a TIC's name splits the log line. Each of these should be rejected or contained, and the run should go on.

Today, presence of a TIC's file is decided by listing the inbound with `platform::FindFiles`. That means anything with the right name counts: a symbolic link pointing at a file outside the inbound, a link to nothing, or a FIFO. Reading through the link would copy outside content to the queue and forward it to links. Reading a FIFO would hang the run. I want presence to mean "a regular file, not followed through a link". The cheapest check for that is `platform::IsRegularFile` on the inbound path. A link then yields "! File Missing", the TIC goes to bad, and the odd entry is left where it is. TICs themselves get the same rule. A linked B.TIC should fail to open with "! Can't open in/B.TIC" and stay in the inbound, so the platform layer's no-follow open modes are what the reader must use.

Name checks run the same `UnsafeNameReason` over the file name and over the area. That is too weak on both sides. A file called files.bbs would overwrite the area listing, so file names need a stricter check of their own. An empty area passes, yet it makes the file-echo folder itself the echo directory. I reject it with "it is empty" and keep the existing reasons for the other cases.

The echo directory is only created when the file is placed. If a plain file already occupies that spot, or the spot of the file-echo folder, placement fails late at FILES.BBS and every run stops. I'd rather check before anything is forwarded. Passthrough echoes are skipped because nothing is placed for them. For the others, I refuse with "Echo directory … is not a directory" and move the TIC to bad, and the next TIC in the inbound is still processed. The test builds this case with a file at files/X.ZIP and a TIC for area x.zip. It expects the message and the move to bad at log positions 4 and 5, A.TIC and A.ZIP in bad, the echo count in the configuration, and B.ZIP placed normally with status 0.

A rejected TIC currently takes its file to bad with it. That is wrong when a forged From or Pw line points at a file a real TIC names, or when its "file" is a TIC itself. In those cases the file should stay in the inbound for the genuine TIC. So before moving, I scan the other TICs in the inbound for the same name, with a size cap on what I read, and I always leave anything ending in .tic. The test drops the Crc line so the forgery reaches the sender checks. It then expects only A.TIC in bad, FILE.ZIP placed in PELIX.TEST, and the inbound empty.

For the log, `LogLine` writes the message raw, so a line feed in a TIC name starts a fresh line. I run messages through `LoggableText`, keeping only trailing line feeds, which callers add deliberately. The test now uses a TIC named with an embedded line feed and a bell in the Area value. It expects "* Processing A?B.TIC" in both the log and console output, and "$ Area : EVIL?[2J?ECHO".

These tests need sys/stat.h for `mkfifo`. The platform tests should separately cover `IsRegularFile`, the no-follow open modes, `CopyFile` refusing links, and plain `kRead` still following links, since a sysop may link the configuration in. The area manager should also refuse a linked netmail message.